Reports can be exported as Excel .xlsx, but not in the older Excel 97 .xls format, which some users still need. The dataset export already writes .xls files. The report export dialog should also offer "Excel 97 (*.xls)". Both exports should build their records from the same code, so that they cannot produce different bytes for the same kind of cell. The existing dataset .xls output must not change: same header, cells, text cutting and end record.

The dataset XLS export keeps its own small BIFF writer in an anonymous namespace. put16 appends a 16-bit little-endian value using qToLittleEndian. record writes a type, a 16-bit length and the payload. cellHead writes row, column and a format index that is always 0. numberCell wraps an 8-byte little-endian double in record type 0x0203. textCell cuts the text at kXlsMaxText, bumps the cut counter, and writes a 0x0204 label: the cell head, then a 16-bit count, then the bytes. The file opens with a 0x0809 record holding a fixed version/worksheet payload and ends with an empty 0x000A record.

The report export now needs to write .xls too. It needs exactly these primitives, and copying them into a second file would let the two writers drift apart. So I am moving put16, record, numberCell and a label-cell writer into a shared xls header and namespace. The two record type numbers become named constants, kBof and kEof, which must keep the values 0x0809 and 0x000A. The QtEndian include moves along with the code that needs it.

The one real design choice is the format index. Here it is hard-wired to 0. A report export will probably want other indices, because the xlsx writer already varies fonts, alignment, fills and borders per cell. So the shared numberCell and labelCell take the format as a parameter, and the dataset export passes 0 explicitly. labelCell takes the already-counted string bytes rather than a QString. That keeps textCell here: the truncation at kXlsMaxText and the textsCut tally belong to the dataset export's report, not to the record layer. Only the 16-bit count and the call change.

Everything else in dbExportXls stays the same. Null number fields still write 0.0, integer fields still pass through std::trunc, the header row still goes at row 0, and recordsLeft is computed as before. One edge to keep in mind: record stores the payload size in 16 bits, so the shared helper inherits the same limit. Label payloads stay bounded because of the kXlsMaxText cut.

For tests, the strongest check is that a dataset export produces byte-identical output before and after this move. That covers the BOF payload, the empty EOF, zeroed format indices, label counts and text truncation. The new report .xls export should be converted through LibreOffice, and the test helper is gaining an optional locale for this. That pins how numbers are displayed and checks that the invoice texts all survive.